The burst benchmark waits on the launcher's output by matching hard-coded copies of its status lines: the shutdown-mutex line, "Connected to gateway." and "Disconnected from gateway.". If the launcher's wording changes, the benchmark silently stops matching and fails with timeouts. The benchmark should match the same status text the launcher itself uses, so the two cannot drift apart, as the launcher tests already do.

Today the benchmark harness starts the launcher and waits for a line containing "ShutdownMutex". Then, for each burst, it waits for "Connected to gateway.", signals the gateway with SIGUSR2, and waits for "Disconnected from gateway." before it measures the launcher's CPU time. These strings are loose copies of what the launcher prints. If the launcher's phrasing changes, WaitForLine simply times out after kStepMs, Burst returns nullopt, and a run is lost to a text mismatch rather than a real problem. The launcher tests are moving to the shared says:: constants from the saying header, and the benchmark should use the same ones: says::kShutdownMutexHeld, says::kConnected and says::kDisconnected, matched via their .text.

I keep the gateway-side "BURST sent" match as a literal, because that is the gateway's own output and not a launcher status line. One subtlety is that the start-up wait used the fragment "ShutdownMutex". Switching to kShutdownMutexHeld.text matches only if that full text appears as printed, so I need to confirm the constant's text is what the launcher emits on that path. The tests already match it in a sequence, which probably means it does. The only other change is including the saying header. Running the benchmark once is enough to confirm that all three waits still succeed.